The sources no longer match the project's formatter settings. Hand-aligned trailing comments, lines past the column limit, short case labels squeezed onto one line and out-of-order includes all show up as noise whenever the formatter runs, and they make later reviews harder to read. The AVI export code, the CLI AVI command and the BMP writer should be reformatted to the current settings, with no change in behaviour.

In the `AviCause` enum, the trailing doc comments are padded to one shared column across the whole enum. That column runs through entries that have no comment at all, such as `NoFileName`, `TargetIsFolder` and `OutOfMemory`. The formatter aligns trailing comments only within unbroken runs of commented lines, so it wants a separate group for each run. `BadParameters` sits alone before `NoFileName`. `CannotReplace` through `CannotWrite` form one block. `UnknownCodec` through `NotReady` form another. I would rather rerun the formatter than hand-tune the padding, so that the next run is a no-op. Only whitespace moves. The enumerators keep their order and their implicit values, which matters because switches such as `FailureReason` and the error-code mapping probably depend on them.

The same pass touches the sibling files. Lines over the column limit get wrapped: the `EncodeBmp32`/`WriteBmp32` declarations, the `TAviWriter` constructor initialiser and the `ConvertRow16` expression. Case labels get their bodies on their own lines, and the `core/export` includes move after the `cli` ones in sorted order. The long `TargetRefused` message gets split into adjacent string literals. Adjacent literals concatenate, so the text stays byte-for-byte the same, spaces included. I need no new test, since behaviour doesn't change. What has to hold is that the project still builds and that running the formatter in check mode over these files reports nothing.